Type information handed out by a control is a raw pointer into the library's static table. Nothing records that a host still holds it, so the server can report itself unloadable while the host is still using the table. Holding type information should keep the server loaded until every holder lets go.

Today `GetTypeLibrary` writes `&typeLibrary()` into a `const TypeLibraryInfo **`. That pointer goes into the static built once in `typeLibrary()`, and nothing touches `ServerLocks`. The object count is what `canUnloadNow` probably relies on, so a host such as the designer's property dialog can keep using the table after every control object is gone. I want the handout to count as a live object. I'll add `handedOutTypeLibrary()` returning a `TypeLibraryRef`, which is a shared pointer to the same static table. Its deleter calls `ServerLocks::objectDestroyed()` and frees nothing. This is better than a bare `objectCreated()` next to the raw pointer, because then every caller would need a matching manual release. With the shared pointer, copies share one count and it drops when the last copy goes.

`GetTypeLibrary` changes signature. Creating the control block can throw, so it maps that to `E_OUTOFMEMORY`. Callers change as well. The designer passes `library.get()` and also checks for a null result. `ControlHost::release` resets its held `m_library`. The integration test should reset its ref before the count is checked, and the count should be back to zero after release. The com-object tests now compare the count against its value before each test, not against zero. While I'm on this, a widget left to `deleteLater` should also stay counted until it is actually destroyed.